Once the host's router mapping is opened, nothing looks at the router again until a lease needs renewing, and with no lease it never does. If the router restarts and forgets our port mapping or pinhole, if the outside address changes, or if the host's global IPv6 address moves, the host keeps showing a stale state and members cannot reach it. The router should be looked at every few minutes, at an interval the user can set in the settings file, with anything that went missing made again and the window told what was found.

Today the worker thread calls mapping.Open with a stop check, posts the report to the owner through the opened callback, and then loops on one thing only. It asks RenewAfterSeconds(refused), waits on the condition variable either forever (when that is 0) or for that many seconds, and then calls Renew. On the first refusal of a run it posts renewalFailed. Between Open and Close, the only request the router ever sees is a renewal. A router that restarted, or an IPv6 address that changed under us, goes unnoticed, and when nothing is leased the thread just sleeps until Stop.

PortMapping is gaining a Check that re-reads the outside address, remakes a lost mapping or pinhole, and finds the router again if it went silent. It returns a RouterCheck with silent, remade, lost and the current report. The worker has to drive that check on a timer next to the renewal timer. I want both on the same thread. PortMapping keeps its own state (pinholeId_, last_, the router), so a second thread would need locking throughout, and one thread also keeps the requests to the router in sequence. So I turn the loop into two deadlines held as steady_clock time points. I wait_until the earlier of them, still stopping early on shared->stop, and then handle whichever one is due. A renewal count of 0 becomes time_point::max. Because the check deadline is always finite, the minimum stays finite and checks run even when nothing is leased.

The check interval comes from SecondsUntilCheck(request.checkSeconds, answered). The first check comes one full interval after Open. After a silent check it uses the shorter quick interval, so a restarting router is caught soon. If the check remade something, that is a fresh lease, so I recompute the renewal deadline. A silent check posts nothing, because its report holds nothing new. A check can take several requests, so it gets the same stopping predicate as Open, and I break out right after it if Stop came in meanwhile, so nothing is posted to an owner that is shutting down. Close still runs after the loop either way. The renewal path stays as it was: one renewalFailed row per run of refusals. It now also reschedules its own deadline.

The IPv6 address to pin can change while the thread runs, so the worker takes an optional ipv6Now getter and falls back to request.ipv6Address. Three callbacks plus a getter is too many constructor parameters, so I gather them into a Reports struct held as reports_. The header needs the matching change. The caller, probably HostAddress, has to build Reports with a checked handler that updates the window, and pass the interval through into MappingRequest.checkSeconds. frmMain already passes it from LoadNetSettings, falling back to kCheckSeconds, but how HostAddress fills the request still needs a look.

The router_rules header supplies SecondsUntilCheck, so it is included here.

Tests should pin down SecondsUntilCheck: an interval below 1 is clamped to 1, an answered check gives the full interval, and an unanswered one gives the smaller of the interval and the quick value. They should also pin down LoadNetSettings, where RECHECK outside 2..3600 or non-digits leave 0. For the worker, Stop during the long wait should return promptly, a silent check should post nothing, and a check must still happen when RenewAfterSeconds is 0.